When the GUI app runs without the full documents library, the profile-backed documents ignore the simulator versions completely. Nothing is read at start-up and nothing is written at exit. The saved preferences (language, start maximized) are also never written back on exit. A user who adds a simulator version loses it on the next start. The app should read the versions list from the working folder's data directory at start-up and save it again on exit, together with the preferences. If the file does not exist yet, the app should report it and carry on starting.

Today MakeProfileDocuments returns an object whose LoadPreferences reads only "Lang" and "InitMaximized" from the Preferencias section. Its SavePreferences is empty. CAppDocuments has no way to reach a list of versions at all, so callers cannot add one, and nothing persists across a restart. The cause is that the profile-backed documents were written before versions were part of what they cover. I'll add a CVersionList member and expose it through a new pure virtual Versions() on CAppDocuments. That means the recording double also needs a versions member to return. LoadPreferences calls m_versions.Load() before reading the ints, and SavePreferences calls Save() and then writes back both ints. Load and Save report their own failures through the UI service, so the documents object does not check a return value. A missing file on the first start becomes one message rather than an abort, which is the behaviour I want for a fresh working folder.

Resetting between two starts in one test is tricky. ResetGuiApp must clear the app's own documents, image colour depth and help path, otherwise the second InitInstance reuses stale state. Those are private, so ResetGuiApp becomes a friend of the app class.

The existing test asserting that there are no messages now has to change. On the first start there is exactly one message, and it names versions.dat (message 415). I'll add a version "tracksim" with an executable path, then close the main frame and check that work/data/versions.dat exists. Then I reset, rewire the store, UI and lock path, clear the recorded messages and start again. The second start must produce no messages and load exactly one version whose executable matches. That pins down both the save-on-exit and the read-on-start paths, so I'll rename the test to mention versions.